Under Direct3D the stage draws each character with its own separate blits, so scenes with many characters pay for that per-character drawing. Characters should be batched where possible, and each must still show over the ones drawn before it. A character with a running effect must still show its own picture.

Today DrawObjectLayer flushes the sprite batch before the character loop and calls DrawChara for each character outside any batch. The items before the loop and the shots after it are already batched. The characters are left out because some of them run an effect, and an effect can draw through the effect work surface rather than by plain blits. Queuing those effect draws would break overlap order, and the next effect character using the same surface could overwrite a picture before it lands. So I need a test on cChara that tells whether a character draws by blits alone. I base it on m_Effect.m_sEffect being zero, which covers the picture, mark, gauges and drop icon.

In the loop I open a DD_BATCH_AS_AT_ONCE batch. Around any character whose DrawsByBlitsAlone() is false, I close the batch and reopen it afterwards, then flush once at the end. I close per character rather than batching everything because the work surface is shared. The test at 32-bit Direct3D should interleave mosaic and plain characters that overlap. It checks that later characters cover earlier ones and that two effect characters each show their own colours.